The comments on the test helpers that build listed devices are hard to read. One sentence runs across three separate functions with fragments like "and a HID device with its ids". The `unplugged` set in the test listing also has no note saying what it holds. Each helper and that field should carry a short comment that stands on its own, so readers of the test support code understand them quickly.

Right now one comment sentence is spread over `MotherboardPort`, `UsbPort` and `HidEntry`. It opens with "Makers of listed devices." and continues in lowercase before the next two helpers, ending with "and a HID device with its ids." If someone reorders or adds a helper, the sentence breaks apart. I'll give each helper its own complete sentence. The motherboard port is a serial port of the PC itself with no USB device above it. The USB port is a serial port of a USB device, meaning the reader's own port or a USB serial adapter. The HID entry is a HID device with readable ids. That last wording fits the constructor, since `HidEntry` sets the final flag true and `MotherboardPort` sets it false. I still need to check that this flag really means the ids are readable, in `ListedDevice` itself.

In `TestListing`, `unplugged` holds pointers into `simulated`. I'll note that these are simulated devices that are not listed for now. The listing logic probably skips them, and I should confirm that before writing it down. This is a comments-only change, so no behavior changes and no test is needed beyond the build still passing.